Several chat redaction commands do the wrong thing or say the wrong thing. A page the document doesn't have should change nothing and say how many pages there are. A reply about one page should name that page. A command sent while a page-limited one is still running should keep to its own pages. "Mary's SSN" or "Sarah's phone number" must never take another person's value, or a piece of a card number. Boxes should keep their category through later batches. Typed names should find OCR forms such as "lyer" or "J0hn". Replies should say when only part of a name is covered. The tests should drive a line the way the real chat does.

Today the chat tests turn a line into a command by calling parseRedactionIntent directly, then await executeIntent on the bridge. A line that does not parse fails the test outright. So the tests never see what the chat itself would do with a typed line: the rules, then the router, then the answers. The path under test is narrower than the one users take, and any reply the chat gives without running a command cannot be checked at all. I want the tests to pass each line through decideChatLine, with a CopilotIntentService router and AssistantAnswers, backed by an AiService that has no model. The service gets a FakeModelRuntime and a QTemporaryDir. In that pattern mode the router declines, as it would for a user without a model. If the decision carries an intent, I execute it. If it does not, the answer becomes the reply of an IntentResult with no other effect. The bridge also needs setAiService pointing at the same service, probably because the name pipeline reaches for it.

The existing cases all use the intake form and the medical record. Many of the new faults only show on purpose-built pages: a card number next to a contact, two people on one line, a recognised "lyer" for "Iyer". So each case can carry its own list of page lines, and an empty list keeps the old two pages. Since some cases have only one page, showing a page index at or beyond the page count has to be skipped rather than trip the fixture.

Page limits need their own cases. A page past the end should reply "The document has 2 pages, so there is no page 99." and leave every box as it was. That goes for all PII, for a single category, and for a reveal. Nothing found on a named page should say "on page 2", not "in the document". The same holds for "No PII detected on page 3." and for a person not found on that page. The "No PII detected on page 3." case needs a third page of plain notes, which I build by reading back the text of the two standard pages and adding one more.

The concurrency cases are the delicate part. A page-limited batch should not bleed its limit into a command sent while it runs, and the reverse also holds. To pin that, the last "before" line is started but not awaited. I hold its task, assert that bridge.isExecuting() is still true so the test really overlaps, send the line under test, and only then await the first task. If the first command finished synchronously, the assertion says so instead of passing vacuously.

For owned fields, the bridge now tells apart matches that stand alone from matches inside a longer value of another category. It also tracks which lines name someone else, treating a following surname as part of the owner's name. The cases need to pin several things. "reveal Mary's SSN" reveals nothing when only John has one. "1111 11111111" inside a card number is not Sarah's phone, in either box style. A phone on Sarah's own line is hers. The nearest phone below Marguerite is hers, not the physician's. And on a shared line, only the number after her name is hers.

For names, the bridge folds capital I and lower-case l together and reads a zero between letters as o. "Lan" must stay apart from "Ian". The tests check that "Meera Iyer" boxes "lyer,", and that "Ian Nguyen" reports "Ian" as not covered. When only "Meera" is boxed, the reply must say only part of the name is covered, not "Already redacted". Two more cases pin the rest. A batch excluding names keeps the earlier name boxes out of "Other:". And a repeated name command reports "Already redacted: 1 instance of Name" rather than finding nothing.